The factory delivery screen's tests still reach screens through the old `Forms` aggregate, with `run.forms.FabrikaF` and `menu.attach(screens.forms)`. They also read the month totals from `AyTopFabrikaQuery`. The screen is being moved off that aggregate and off its SQL totals query. After the move it is built from the ledger and dialogs, it is reached directly through `ScreenSet`, and its month totals are summed from the list as shown. The tests need to follow so they keep compiling and keep checking what the user actually sees in the totals bar and on later runs.

The helper `totalShown` looks up a total box in `TFabrikaF::kMonthTotals`. It then formats the value that `factory.AyTopFabrikaQuery` holds for that field. On the screen side, that query goes away together with `SutGirisiTopQuery` and the two `TableCursor` members. In its place comes a `Totals` member, `AyToplam`, which adds up the month list's figures as it shows them. The window already hands `screen.AyToplam` to `viewPage` for the totals tab. The test should therefore read the same object, so it pins exactly what the bar displays and not a separate SQL sum.

`ScreenSet` no longer wraps a `Forms`. Another test file already reaches forms directly on the set, as in `f.FabrikaF->tarihDate`. So `run.forms.FabrikaF` and `nextRun.forms.FabrikaF` become `run.FabrikaF` and `nextRun.FabrikaF`. `TAnaMenuF::attach` now takes the set itself, so `menu.attach(screens)` replaces `screens.forms`. I keep everything the tests assert unchanged: the collected-box sums per ledger case, the month caption after `FabrikaButtonClick`, and the stored price not being loaded again on the next run. I only change how the objects are reached.

One thing to keep in mind: the `Miktar_Farki` and `Tutar_Farki` boxes used to be calculated fields on the old query. `totalShown` now asks `AyToplam.value(field)` for them. I need to check that `Totals` actually yields those difference fields, probably through the screen's `AyYenile`. Otherwise the "Fark" box checks would quietly compare against an empty value. Any other tests that use `forms` on a `ScreenSet` will probably need the same rename.